The client page offers no way to open the report already kept for the current visit, or the folder where kept reports are stored. Users have to hunt for these files by hand. Add buttons for both on the client page, and keyboard shortcuts for report, mail and new visit. A shortcut must not lose what is still being typed in a grid cell.

The header declares BitBtnReport and BitBtnEmail as public buttons, and the main form wires those directly. I need two more public QPushButton members beside them, BitBtnKeptReport and BitBtnReportsFolder. They go in a row above the report and mail buttons, right of where the flow grid ends, and anchor to the right and bottom like the others. The form connects them to the visit report's openKeptReport and openReportsFolder. Those open through an injectable openUrl, so a test can record the URLs instead of launching programs.

Shortcuts bring a subtlety. A mouse click takes focus from a grid cell and so commits what is typed there, but a key does not. I add commitTyping to the page, which commits DataSourceKl and then DataSourceData. If a text is refused, its error shows and the action is skipped. Tests should pin down the new button geometry, check that the kept-report button does not overlap the flow grid, and check the opened URLs.